A `stop` that arrives right after a search begins can get its best move answered while the helper threads have not yet started. They then start late and work on a search that is already over. Helpers created after earlier searches also misjudge which search is new.

In think(), the flags that hand control back to the reader come first: stopRequested, bestMoveOwed, thinking and finally commandPending. Only after the early return for a position with nothing to search do I call startHelpersFor(search). Once commandPending is cleared, the reader may answer a `stop` at once. The comment says only that the reader may then answer a `stop` with the best move so far. But if it comes before the helpers start, there is nothing to wait for, and they begin afterwards on a finished search. So I start the helpers before bestMoveOwed, thinking and commandPending are set. I guard the call with searchable && !search.rootWithoutMove, because the start now comes before that early return. That condition probably mirrors the return's own test, and I should check that it does.

In the pool, runHelper began with seen = 0. A helper made by setHelperCount after earlier searches would then take the current searchNumber for a new search. I pass in the current searchNumber instead, and read it under poolLock. A test should send `go` followed at once by `stop`, and check that bestmove comes only after the helpers are idle. It should also change the helper count between searches.